Each platform's wait tells the event loop only why it woke (quit, input, clock or frame), not when its sleep ended. When handling what arrived takes a long time, such as a flood of events or libdecor redrawing its title bar on a busy machine, that time cannot be told apart from the sleep, so the loop's timing can drift. The loop should learn the moment each sleep ended.

In LayerBackground::wait, the code prepares the read and polls the Wayland fd. On quit it cancels the read; otherwise it dispatches and returns a bare Wake. dispatch can read and handle a lot, so any time the loop takes after wait returns already includes that work. I want wait to return the wake reason together with the time the poll returned. So I take now() immediately after m_wait.wait, before wl_display_cancel_read or dispatch, and return both. The alternative of having the loop call now() itself after wait returns is what causes the problem, since by then dispatch has run. Splitting dispatch into its own loop step would mean reworking every platform's wait. The quit path carries the timestamp too, so every return has one. When input is already waiting, the poll is given an empty deadline and probably returns at once, so the time is close to the start of the call. That case is fine.

The return type changes in the declaration and definition here. WaylandPlatform and X11Platform need the same treatment, and so does the fake platform in the loop tests. turn_until_ended presumably has to take the new type and use the timestamp, which still needs a look. A test should give the fake platform a wake whose handling takes 200 ms, once for a picture replaced at the same resolution and once for a flood of events read before the turn. It should check that every tick due by the settled time still fires and that nothing runs after a quit.